The engine benchmark measures heard latency only when a track starts and when the display's spectrum keeps up. It cannot tell how long the transport controls take to be heard. Pause, restart and stop may lag well behind the call, for example while a sound server still plays out what it had queued, and today there is no figure for that. We want the benchmark to press play, pause, restart and stop on a real output, over several trials, and report how long each takes to arrive at the default sink's monitor.

Today the benchmark has a few modes. One plays a file for some seconds. One times the spectrum work. One counts gaps in a raw recording. All of them look at the engine from the inside, or at a file afterwards. None of them watches what a listener hears when a control is pressed. The output work happening elsewhere makes this more pressing. Pulse is now opened without SDL, and the idle path now lets go of queued sound, so a pause should be heard at once. I want a number that shows whether it is, and one that stays comparable before and after such changes.

The observer I need is already in the voice bench. There, parec reads @DEFAULT_MONITOR@ as raw mono s16le at 44100 Hz with a 2 ms latency, and a thread watches for sound rising above a threshold. That bench also now tries to start parec under chrt -f 10, and falls back to plain parec when chrt is not allowed. Its reader threads also ask for SCHED_FIFO priority 10, because an observer kept waiting on a loaded machine dates what it sees late. I will build the same thing here as a small monitor class. It forks parec onto a pipe, reads 64-sample blocks on its own thread, and dates each sample back from the block's arrival by its offset, at the 44100 Hz rate. Sharing the class between the two benches would be tidier, but the voice bench's observer also polls X pixels. Keeping this one standalone keeps the engine bench free of display dependencies.

The controls produce two kinds of edge. Play and restart are heard as sound beginning, so the first sample with an absolute value over 1000 after silence marks it. Pause and stop are heard as sound ending. The end is the first quiet sample of a run that lasts at least kRate/100 samples, which is 10 ms. It is dated from that first quiet sample, not from when the 10 ms run completes, so the figure is not inflated by the run itself. Both times sit under a mutex. A waiting call polls every 2 ms for an edge later than the moment of the call, and gives up after 3 s. A lost edge becomes a miss rather than a hang.

The loop opens the tone and starts the monitor. It waits 500 ms so that parec is connected and the engine has decoded ahead. Then, for each trial, it calls play, pause, restart and stop through member pointers. Each call is timed from just before it is made, and the next step waits until its edge is heard. It sleeps 700 ms after a sounding step and 400 ms after a silencing one. That leaves the loud stretch clearly loud, and gives the quiet stretch time to outlast the 10 ms threshold. At the end it prints, for each step, the median, minimum and maximum, and how many of the trials were heard, or "never heard".

There are edge cases to keep in mind. If parec is missing, the child exits with 127, the read returns nothing, and every step reports never heard, which is honest. The destructor sends SIGTERM to parec and reaps it, so the pipe closes, fread returns 0, and the thread can then be joined. The tone has to be steady and above the threshold. Otherwise quiet passages would read as pauses. A tone that ends before the trials do would also look like silence, so it needs to be long enough.

The change needs new includes: atomic, csignal, mutex, pthread.h and sys/wait.h. It also needs a usage line in the header comment and a "controls <tone> <n>" branch in main, taking four arguments. This is a benchmark, so its own check is that it runs and prints. The behaviour it reports on belongs in the unit test on a dropping output. That test should pin down that pause holds the heard position and that play resumes from the frame that was heard.